Two X11 queries in the native geometry code, reading the frame extents and checking whether a window manager is running, each repeat the same long sequence: intern the atom, call XGetWindowProperty, check type, format and item count, copy the values out, free the buffer. The copies differ slightly in structure, and any further property read would add a third. I want one shared way to read fixed-size 32-bit window properties, with both queries using it. Behaviour must stay the same: same return values, same value order, and the buffer freed every time.

Today QueryFrameExtents interns _NET_FRAME_EXTENTS with only_if_exists set to True and returns false if the atom is missing. It then asks for 4 CARDINAL items, returns false early if the call does not return Success, and accepts the data only when it is non-null, of type XA_CARDINAL, format 32, with exactly 4 items. It maps the items to left, right, top and bottom, frees the buffer, and returns the result. WindowManagerRuns does the same on the root window for _NET_SUPPORTING_WM_CHECK with one XA_WINDOW item, except that it folds the Success check into one boolean instead of returning early. It only reports whether the property exists. Both functions share the same failure cases, but each writes them out in its own way.

I'll add a helper in the anonymous namespace. It takes the display, the window, the property name, the expected type and the item count, and fills a caller-supplied array of long. It returns true only when the read succeeds, the data is non-null, and the type, format 32 and count all match. The buffer is freed whenever it is non-null, whether or not the check passes. Using a single boolean for the Success check avoids an early return that could skip the XFree. In the old frame-extents code the early return did not leak, because the buffer is probably not allocated when the call fails, but one exit path is easier to reason about.

Using long for the out-array is deliberate. Xlib returns format-32 data as an array of C long, which is 8 bytes on 64-bit builds, so copying into a long array with std::copy_n is correct and needs the algorithm header. I don't want the helper to return the raw buffer, because then the caller would have to free it. I also won't make it generic over format: both callers need format 32, and a fixed count covers both.

The edge cases that must survive are these. A missing atom returns false, which WindowManagerRuns passes on as "no window manager". A count mismatch, wrong type or null data returns false without writing to the outputs. The no-X11 path in WindowManagerRuns still returns true before the helper is called, and QueryFrameExtents still returns false there. The frame extents order from the property is left, right, top, bottom, and the assignments must keep that mapping, not switch to the left, top, right, bottom order of the function's parameters. WindowManagerRuns discards the window id it reads, and that is fine.

A test under a real or virtual X server should check that QueryFrameExtents reports each side in the right order against known values. It should also check that it returns false on a window with no extents set. WindowManagerRuns should be true with a window manager running and false on a bare server. Other callers of these functions need no change, since their signatures are unchanged.